The VST-hosting pieces (the plug-in loader, quiet host, FX preset record and the shared exception) live under the Audio Unit adapter's folder. The standalone host and tests use them too. They should sit in their own bridge area so the code reflects that they are not Audio Unit specific.

This tool converts a bundle's presets and includes DoruvezovException.h, QuietVSTHost.h and VSTPlugIn.h from the audiounit directory. Those headers carry no Audio Unit concerns. The Linux host's PluginHost, EditorWindow and PresetFile, the test host and the integration tests all reach into audiounit to get them. That coupling is why I'm moving them into a vstbridge directory. VSTPlugIn's source moves with its header, and so do the exception's source and FxRecord.h. The remaining AU-only headers (AUPresetDictionary, AUPresetFiles, PropertyListReading and the CF platform wrappers) stay under audiounit.

Here the only edit is the include paths. The vstbridge block goes after the audiounit/platform block to keep alphabetical order. Every other includer needs the same rewrite. The build files probably need the moved sources relocated, and possibly a new library target that both the AU component and the host link against; that still needs a check. No behaviour changes, so the existing bridge and adapter tests passing after a clean build is the check.